Every printout's letterhead, meaning the company name, address and phone from the settings, is assembled separately in the data screen, the transaction screen, the report screen and the report runner. Each copy builds it a little differently, and a name or address with quotes, backslashes, several lines or non-Latin letters may not print exactly as entered. The letterhead should print the settings unchanged everywhere and come from one shared source. Separately, the option toggle caption on the transaction screen is cut off by the panel's width. It should wrap onto two lines, as it already does on the report screen.

In the transaction screen, `_OnPrepareReportExecute` sets the period variables and then either opens `FCompany` with `CompanySQL()` and parents it to the form, or resets its SQL and calls `RefreshDataSet(FCompany, 2)`. If a dataset results, it clears the report's datasets and adds this one under the literal alias "Company". The same open-or-refresh block exists in `TfrmData` with `FCompanyQuery` and in `TfrmLap` with `qryCompany`. `TLapRun::Run` builds its own copy through `LapCompanySQL()`. Each of these splices the three `CompanyInfo` strings into the select text through a local `DoubleQuoted` helper that escapes backslashes and doubles the quote character.

The problem is that the letterhead passes through SQL text at all. Whether a double-quoted literal with that escaping comes back exactly as written depends on how the server parses it. An address with an apostrophe, a backslash, a line break or Arabic and Chinese text is the kind of value that can drift. Having three copies of the escaping also means a fix in one place leaves the others unfixed.

I'll move all of this into one shared report-source unit. A company statement will carry the select with its three texts as bound values instead of literals, and a single `RefreshCompanyDataset(dataset, parent)` will do the open-or-refresh, set the parent and return whether a dataset exists. A shared `CompanyAlias` replaces the repeated "Company" literal. `TfrmData::CompanySQL` could have stayed as the common point, since the transaction form already calls it. But `TLapRun` is not a form, and `TfrmLap` has its own copy, so a free helper in its own unit fits all callers better. The dataset-to-engine adapter `TDataSetSource` probably belongs in the same unit, since the report runner is its only user now and it goes with the company dataset. With that, the transaction screen's handler reduces to "if `RefreshCompanyDataset(FCompany, this)` succeeds, clear and add under `CompanyAlias`", which keeps its current behaviour of touching report datasets only when a dataset exists. `TfrmLap` keeps clearing unconditionally, as it does now. `TLapRun` opens a fresh query from the statement's SQL and values, because it owns its dataset through a smart pointer rather than a parent.

Once the helper exists, each local `DoubleQuoted` copy, `CompanySQL` and `LapCompanySQL` go away, and each file includes `ReportSource.h`. I still need to check whether anything else calls `CompanySQL()` or declares it in a header. The `algorithm` include moves into the sorted block, and several long lines get rewrapped to the formatter's width. Neither changes behaviour.

The caption is a separate, small fix. The transaction screen's `btnOption` shows "Klik untuk menyembunyikan/menampilkan pilihan >>>" on one line, and the 265-wide panel cuts it off. The report screen breaks its caption after "menampilkan", which still leaves a long first line. I'll use the break right after the slash on both screens, both at construction and in the fold/unfold code (`SetOptionFolded`, `ToggleOptions`), so the two screens match.

The test should run against a real server connection: set `CompanyInfo` and call `RefreshCompanyDataset` on a null pointer. It then asserts that NamaPerusahaan, AlamatPerusahaan and TelpPerusahaan read back exactly. The cases are a name with both quote kinds, a backslash followed by an apostrophe and SQL-looking text; a multi-line address; non-Latin text with an en dash; all three empty; and a 5000-character address. A second call on the same pointer should also exercise the refresh branch, so that new values replace the old ones.